Package extraction in the installer talks to the real disk directly. It calls the platform's global file functions for free space, file sizes and attributes, and it depends on the process's current directory to decide where entries land. Because of this, extraction cannot run against a fake disk in tests, and it cannot take part in the install sequence's injected parts the way the other steps now do. I want extraction to do all of its disk work through a supplied file system, with the target folder passed in explicitly. Existing callers of the plain `Unzip` entry point must keep working unchanged.

Today `Unzip` is a free function. It first calls `Platform::SetCurrentFolder(drive)` and throws `kOpenFailed` if that fails. It then opens the archive with `OpenZipFile(zipPath)` and no base folder, so the reader apparently places entries relative to the current directory. The comment says so directly: with the wrong directory, the package lands somewhere else. The helpers in the anonymous namespace also reach straight for `Platform::GetFileSize`, `Platform::GetFreeBytes`, `Platform::GetPathAttributes` and `Platform::SetPathAttributes`. `FolderMaker` gets only the base folder. Every disk touch is a global call, so nothing here can be pointed at a fake.

The install sequence is moving to a set of injected parts, where a download and an extraction are objects with `Download` and `Unzip` methods. Its tests replace the old storage fake with a full file system fake. For extraction to fit, I'll turn it into a small class that holds a reference to the file system. It gets a member `Unzip` with the same signature, and it passes that file system to everything it creates. The reader receives the file system and an explicit base folder, so `OpenZipFile(m_files, zipPath, drive)`. `FolderMaker` receives it too. The helpers that only have the reader in hand ask `reader.Files()` rather than taking yet another parameter. That keeps `BytesNeeded`, `CheckBeforeWriting` and `HideExtractedEntry` with their current shapes.

I could have dropped the current-directory step entirely, since entries no longer depend on it. But whatever runs out of the extracted package may still expect the target to be the working directory, as it always has been. So I keep the `SetCurrentFolder` call, now through `m_files`, and keep its failure throwing `kOpenFailed`. I'll reword the comment so nobody thinks entry placement still depends on it. The old free `Unzip` stays as a thin wrapper that builds the class over `Platform::TheSystem().files`, so callers outside the sequence see no difference. Cancellation is now asked through `cancel.IsSet()`, which matches how the sequence now checks its own flag.

The edge cases should behave exactly as before. An empty resolved path is still skipped in both the size estimate and the hiding step. A free-space query that returns false still skips the room check instead of failing. Directory entries are still left out of `BytesNeeded`, and existing files still only reduce the need by the smaller of their size and the entry's uncompressed size. What changes is the source of these answers, which is now whichever file system was injected, so a fake can drive each branch.

Other code has to follow. `OpenZipFile` needs the new parameters. The reader needs a `Files()` accessor and a stored base folder, and `FolderMaker` needs a file system constructor argument. The Win32 file functions become members of a concrete file system class. `UnzipItem` probably writes through the reader's file system now, but I still need to check that. The sequence's parts struct has to carry an extraction object, and its tests need a scripted one.

Tests should pin down several things. The base folder the reader uses is the `drive` argument, whatever the fake's current folder is. A failing `SetCurrentFolder` throws `kOpenFailed` before anything is opened. The free-space check reads `GetFreeBytes` from the fake and throws the no-room message when the need exceeds it. When the fake reports free space as unreadable, extraction proceeds. Hidden entries get `kAttributeHidden` OR'd onto their existing attributes through the fake. A set cancel flag stops the loop early.